The global panel reads and writes its own saved position straight from the settings store under "Global Panel". Its tests therefore have to go through shared defaults. The panel should only place itself from a frame it is handed, and the app controller should own loading and saving that frame. This keeps the view free of settings and makes it testable in isolation.

Right now QVGlobalPanel::restoreFrame() fetches the stored geometry from Defaults::standard() under keys::GlobalPanel and passes it to restoreFrameOnScreens. saveFrame() writes saveGeometry() back under the same key. So the view depends on defaults.h and settingskeys.h. Its frame-restore test has to seed or damage the real defaults entry, which leaks state between tests. The same pattern is being removed from the colour wells and the magnifier, where the controller passes formats in. I want the panel to match that.

I'll give restoreFrame a QByteArray parameter and keep its contract: false, with the panel left where it is, when the frame is empty or unusable. I'll drop saveFrame and its includes. setUpGlobalPanel in AppController reads defaults.restoreGeometry(keys::GlobalPanel) and hands it over. saveGlobalPanelState writes m_globalPanel->saveGeometry() itself. The frameRestore test should then build its frame locally, covering no frame, a saved one, and a damaged "not a frame" value. For each it should check the return value and that the panel moves to the saved spot when restored, and otherwise stays at the first-run spot.